Slip issuing goes wrong when two sessions issue the same receivable title at once, or when a run dies midway. Two runs can each draw a nosso número for one title, so the title's number, its newest stored slip and its typed line stop agreeing. A run that dies after drawing a number but before storing the slip leaves a title whose stored slip carries an outdated number, and later runs reuse that slip. A run should leave out titles another live session is issuing and tell the user which. It should issue a fresh slip for any title left in that half-done state and say so.

Today `GerarBoleto` walks the query and handles each title on its own. For a title that needs a new slip, `SorteiaNossoNumero` runs `SQL_NossoNumero` in its own transaction, confirms it, and reads back `NUMERO_TITULO_BANCO`. Later, `GravarBoletoGerado` stores the slip row and the title's typed line together in another transaction. Between those two commits nothing stops a second session from drawing again for the same title. If a run dies between them, the title keeps a number that no stored slip carries. When `gerar` is off, the next run calls `carregarBoleto`, and `DecideReuso` happily reuses the stale slip.

I don't want one transaction held across the whole run. The draw commits per title, and titles that come before a refusal keep their slips, so one long lock would break that. Instead I'll keep a reservation per title in `ZANTO_FIN.TITULO_RECEBER_BOLETO_RESERVA`, recording the holding session and a pending mark. Two database routines do the work. `reserva_emissao_boleto` returns 0 when a live session holds the title, 1 when it is taken, and 2 when it is taken from a dead session that left it pending. `libera_emissao_boleto` gives a session's titles back and keeps the pending mark. Because the owner is a session id, a dead session can be told apart from a live one, which a plain flag could not do.

In the engine, `ReservaTitulos` reads the query's sequentials, sorts them and dedupes them, since a title can be listed twice. It rewinds the query with `First()`, reserves them all in one `TransacaoOuSavepoint`, and records the refused titles in `emOutraEmissao_` and the repaired ones in `reparados_`. The loop skips any title not in the owned list, using `binary_search` on that sorted list. A repaired title is treated like `gerar` even when regeneration is off, so it never reaches the reuse path. Release has to happen on every exit, including the rethrow in the catch block, so a small struct's destructor calls `LiberaTitulos`. That function must swallow its own errors because it runs in a destructor; the session's end releases anything it misses.

The pending mark must commit together with the thing it describes. `MarcaPendente(true)` goes inside the draw's frame before `Confirma`, and `MarcaPendente(false)` goes inside the slip-storing frame, next to the typed-line update. The early-return Serasa branch of `GravarBoletoGerado` needs the clear as well. A title a live session skips is not an error, so the run still succeeds. When the run is not started from the receivable-title screen (`ImpressaoBoletoPelaTelaTituloReceber`), it shows one warning listing the skipped titles and one information box listing the reissued ones. Both lists are also exposed through getters in the header and cleared at the start of each run.

To let tests interleave sessions at exact points, I'll add an `AoAvancar` callback fired at "reservados", "sorteado" and "gravado". The header, the new SQL resources (`SQL_ReservaTitulo`, `SQL_LiberaTitulos`, `SQL_MarcaPendente`) and the package routines all need adding. How session liveness is decided in the test database still needs a look.

The routine tests should check these outcomes:
- reserving a free title, and reserving one the session already holds;
- refusal while another open connection holds the title, and a takeover once it closes;
- a dead process's pending title returning 2, and a reused process number counting as gone;
- release leaving pending titles marked but owned by no one;
- an error on a NULL title.

The flow test should show that a title held by another session is left alone with its slip count unchanged. An interrupted title must get a new slip and a new number although regeneration is off, both dialogs must appear, and only the other session's reservation must remain afterwards.